When a game is started from the environment with ZORBIX_LEVEL naming an infinity level, or with ZORBIX_REPLAY, leaving it goes to the wrong place. A quit, a score entry or the end of a playback should lead to that level's own scores, the way it does when the level is picked in the menus. Today it leads to whichever level the menus showed last. Campaign levels already leave to their chapter, and that should keep working.

At present startScreenFromEnvironment gets the play screen and then reads ZORBIX_LEVEL again. Only when no replay is set does it call campaignOfLevel on that value and store the chapter as the last chosen campaign. An infinity level does not change the preferences at all, and neither does any replay. Leaving the game therefore goes to whatever setLastChosenLevelNumber held before, which is wrong. Reading the environment a second time also means resolving the name twice, each time as an index or a path.

The play screen already knows which level it runs. I'll make playScreenFromEnvironment return a StatePlay* and give StatePlay a getLevelPath accessor. Then one helper can take that path and store both the campaign, via getCampaignOfLevel, and the infinity level number, via a new LevelList::getLevelNumber. getLevelInformation(path) can be rewritten on top of getLevelNumber. Whichever lookup returns -1 is skipped. For a playback, the replay's level path is probably what StatePlay keeps, so replays get covered with no special case. campaignOfLevel then has no callers and can go, along with the cstdlib include. The test should start from the title with the last level set to 0. It should cover an infinity level by index and by path, ending by a quit and by a score entry, and a replay of level 7 ending by playback end. Each case should arrive at StateChooseLevel with the matching level number.